Whenever the options page is rebuilt while the player is still on it (for a window resize, a language switch, a finished background operation), the edit boxes and check buttons snap back to the saved settings. Whatever the player typed or ticked is lost, and so is the keyboard focus. The page should keep the player's unsaved entries and focus across such rebuilds until they press Save or Back.

Right now App::build throws away every control and, unless the mode supplies its own page, calls PlayerPage with the stored settings and nothing the player typed. The options page fills its fields from ShownClientFolder and the thread counts, and its checks from the Update flags. So any rebuild on the same page overwrites unsaved input. Rebuilds happen outside the player's control, for example when an operation finishes or when the layout is redone. I want this header's PageInput to carry an optional snapshot: typed texts and ticked states keyed by control id, with a const pointer that defaults to null. The page builder can then prefer those values over the stored ones. Keying by id in maps keeps the page builder generic and makes the snapshot comparable in tests. Naming the page numbers as constants also lets App and the builder agree on which page is the options page.

For App, build will take the snapshot from the live controls only when the same page is rebuilt and the options page is showing. Otherwise it drops the snapshot, so Save and Back, which switch to the main page, discard it. It also remembers which control had focus and restores it. A test should pin down three things: typed values survive a rebuild, Back discards them, and with no snapshot the stored settings show as before.